The update test classes each carry the same forwarding boilerplate around the shared update fixture. That is two wrapper methods plus reference members aliasing its window env and responder. This duplication is noisy and easy to let drift. The test classes should use the fixture's members directly so that it lives in one place.

Right now TestUpdate (and TestUpdatePages alongside it) holds an UpdateEnv u_. It forwards init and cleanup to u_.start() and u_.stop(), and re-declares openAt and update as one-line wrappers. It also binds env_ and server_ as references into u_.env and u_.server so the test bodies can keep their short names. Every new fixture helper would need yet another wrapper in each class. I'm making the test classes inherit UpdateEnv protected, next to QObject. Then openAt, update, start, stop, env_ and server_ come straight from the base, and all the private forwarding goes away.

For the bodies to keep compiling unchanged, the fixture's members are renamed to env_ and server_. That means UpdateEnv's own uses in start, stop, pointAt and openAt switch to the new names too. Protected inheritance keeps the fixture out of the public surface. UpdateEnv is a plain struct with no Q_OBJECT, so putting it second beside QObject should be fine for moc. Behaviour doesn't change, so the existing test functions passing as before is the check.